Long results from the host to the extension are cut into several raw text parts. For large clipboard HTML that means many frames. The host should compress long messages and send them in parts, still each under the browser's 1 MB limit. The test harnesses should read this new form back and report any parts that fail to decode.

Right now the test-side HostProcess joins "part" frames itself. Receive keeps a map from seq to pieces, fills each piece at its index, and parses the joined text once the last index arrives. Along the way it counts partFrames_. The other harness, HostProgram, does its own concatenation in a similar way. The writer is switching to a deflated stream sent as "packed" frames. Rather than write the decoding twice, I'm moving both harnesses onto a shared PackedParts helper. HostProcess will hold a PackedParts member in place of partFrames_. partFrames() will read packed_.frames(), and a new malformedParts() will expose packed_.malformed() for parts or streams that don't decode.

The header needs to include PackedParts.h. Receive returns the parsed whole once Add reports that it is complete. The oversized-result test needs input that compresses poorly, so that packing still takes at least two parts. It should then pin partFrames() at two or more, malformedParts() at zero, and the largest frame at 1 MiB or less.